The settings form is gaining a resampling choice, Replacement, Shuffle or Blocks, along with a mean block length. Saved setting files should keep both, so a run can be repeated exactly. When an older file has no resampling entry, it should load as Replacement. A value that is not one of the three items, including one with the wrong case such as "blocks", should also fall back to Replacement. The block length should round-trip as written.

Right now the key table kKeys maps each saved key to a control and a kind. applyEntries knows edits, whose text is copied and replaced by the default when it comes out empty, and flags. Nothing maps to a combo box, so the new resampling control would be neither saved nor restored. I'll add two rows. Options_Resampling goes to Combo_Resampling as a new Choice kind with default "Replacement". Options_Resampling_BlockLength goes to Edit_BlockLength as a Name-kind text with an empty default, since blank means the automatic length and the run reader already checks the number. For the Choice branch, I don't want to copy an arbitrary string into a combo. Instead I'll look up the control's item list through TFormDefaults::find and choices, which split the "Replacement|Shuffle|Blocks" string. I accept the value only on an exact, case-sensitive match, and otherwise use the default. That keeps applyEntries data-driven, with no hard-coded list in this file.

The key-table test has to go from 48 to 50 keys and controls. It should also check that Choice keys pair with Choice controls. The reading tests need to pin down four cases: "Blocks" is taken, "blocks" falls back to Replacement, a missing key gives Replacement, and "4.5" comes back as the block length.